Updating a report template behaves like updating a program package, and that is wrong. Its download sends progress, retries and error lines to the update status window, even though report templates are not packages that window shows. A template is also unpacked without checking its recorded MD5, so a corrupt or wrong download can be put in place. I want template downloads to stay out of the status window, and I want a template whose digest does not match to be logged, left uninstalled and fetched again next time.

`UpdatePackageReport` calls `FDownloader.FetchToTempFile` and passes the temp file straight to `FInstaller.Install` with `TInstallKind::FilesOnly` under `GetRealPathReport(Version.localPath)`. It records the version only when that works. The downloader sends every begin, progress, end and download error to the observer through `FNotifier`, so a template download shows up in the status window like a real package. Nothing checks `Version.fileMD5` on this path.

The downloader is also changing. It gains a per-thread `TUnshownDownloads` guard, and `FetchToTempFile` becomes `SaveToTempFile(Version, Content)`, which takes content that was fetched separately. That fits the report path well. I fetch the content in `GetPackageContentReport` while a guard lives, so that download tells the observer nothing. I also add `GetPackageContentViaHTTPReport` for the HTTP-only fetch. The guard could go around the whole of `UpdatePackageReport` instead, but scoping it to the fetch keeps saving and installing unchanged. Because the guard saves and restores the previous flag, nested guards work, and an exception still restores it. Because the flag is thread-local, downloads on other threads still report. Checking and unpacking move into `DoPatchFileReport` and `UnCompressReport`, which mirror the engine's `DoPatchFile`. `DoPatchFileReport` checks `PackageFileMatches` first. On a mismatch it calls `LogDigestMismatch` and returns false. The temp file is then removed and the version is not recorded, so the template is fetched again. `THalvexUpdateEngine::UpdatePackage` needs the same change to `SaveToTempFile`.

Tests should check four things. A template download makes no observer calls. A digest mismatch installs nothing and records nothing. A matching file installs as before. The guard restores the earlier flag state, including when guards are nested.